Setting `hzm_sequencer_maxPerStage` across several nodes at once is unreliable. The value should be parsed a single time and every selected node should take that same value. If the value cannot be read, no node should change. A partial or mismatched update across nodes is hard to spot and leaves the pooler in an inconsistent state.

The setter for `hzm_sequencer_maxPerStage` runs through `POOLER_NODE_EACH`, so its body runs once per node. Each run reads a fresh `Int32` from `v.buf` and then calls `setMaxPerStage` on that node's TAM. Reading the buffer per node is probably the fault. Later nodes may find the stream already consumed and fail, or pick up something other than the intended value. A bad input like "x" could also fail only after some nodes have been updated, depending on how the macro orders and stops the work.

I'll switch this setter to `POOLER_NODE_SET`. It reads and checks the value once, keeping the existing `HZM_CHECK` on `v.buf.read(value) == 0`. Only then does it loop over `n.nodesOf(v.nodeSet, N::site().set)` and apply the value through `n.poolerOf(node)`. The getter stays as it is. Other parameters with the per-node pattern probably need the same look.

The test sets "50" on all three nodes and expects each to report 50. It then sets "x" and expects the wrapped "Couldn't set" CHECK failure, with all three nodes still at 50.